Three places work out how a row goes out: the batch encoder, the sample job and the plan command. Each one works out both the shaped row and the burned-in subtitle by itself. They must agree, and they can drift apart over the subtle point of which subtitle choice limits the burn. Wanted is one shared answer so previews, plans and conversions match.

Right now BatchRunner::runEncoder, sampleJobFor and planCommand each call shapeUnderRules, passing profileCarriesSubtitles(profileId). When details exist, each also calls burnedSubtitle with the row's own shape, not the ruled one. Only the batch runner carries the comment saying the row's own subtitle choice, not the rules', limits the burn. The other two copy the logic with no such note, and planCommand works out carriesSubtitles on its own. That is the drift risk. I'll declare one function that returns both results together: the ruled shape (null when nothing is shaped) and the burn index (-1 when there are no details or no burn). It computes the burn from the own shape before moving that shape into shapeUnderRules.

Order matters here. The own shape is used for burnedSubtitle before the move, so a caller handing in its pointer by move, as sampleJobFor can, stays correct. I'll move the batch runner's comment about which choice limits the burn next to the declaration. Then the three callers can just read both fields. A test should pin down two things. First, when details are missing, burn stays -1 and the shape still comes back. Second, the burn follows the row's own subtitle choice even when the rules would change the shape's subtitles.